On Windows, reading a game file with an upper bound is weaker than on other systems. It checks the file by name and then opens it again, so a save that replaces the file in between can make it read a different file or fail. It may also block that save, miss growth past the limit, and report most failures as a plain I/O error instead of the system's own error. Reads should follow the single file they open, never hold up a concurrent save, enforce the limit on what is actually read, and return meaningful errors.

Right now the Windows ReadAtMost asks std::filesystem whether the path is a regular file, then asks for its size, refuses the file when refuseLonger is set and the size exceeds maxBytes, and finally opens a std::ifstream on the same path. It reads min(size, maxBytes) bytes and returns gcount. Every step goes through the name, so the check, the size and the data can come from three different files when a save replaces the file meanwhile. Once the stream is open, nothing is read past the size measured earlier. A file that grew since then is quietly truncated, so refuseLonger misses it. A failed open or read becomes a bare errc::io_error, which discards the reason.

Sharing is the other problem. The repeated-save test in the roster tests runs a second process that keeps saving while this one reads the file back. I expect the stream does not share delete access, so a reader holding the file open can make the writer's replacing rename fail. I want the reader to get out of the writer's way completely.

I'll open the file once with CreateFileW, passing the path's wide c_str so the name is never narrowed, with read, write and delete sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that a folder also opens and I can report it as errc::is_a_directory rather than as a puzzling open failure. After that every question goes to the handle. GetFileType must return FILE_TYPE_DISK, otherwise the result is invalid_argument, because a pipe or a console would block waiting for input. GetFileInformationByHandle supplies the attributes and the 64-bit size from the two halves. Failures become LastWin32Error from the shared header, so callers see the real cause. A small RAII struct closes the handle on every return. I'll use it here instead of reusing the class in the file-system code, because that one lives in another translation unit's anonymous namespace.

I won't trust the size as the amount to read. The limit is maxBytes, plus one when refuseLonger is set, so that one extra byte proves the file is too long. I size the buffer to min(size, limit) without ever shrinking it, then loop over ReadFile until it returns zero or the limit is reached. Each call is capped at 1<<30 bytes because ReadFile takes a DWORD. When the buffer is full but the limit isn't reached, a one-byte probe tells end-of-file apart from growth. Only when the probe returns data does the buffer grow, by at most 65536 bytes at a time up to the limit. The early size check still rejects an obviously long file cheaply, and the final done > maxBytes check catches a file that grew while being read. A file that shrank simply ends early, and done reports that.

LastError is used only by the POSIX branch now, so I'll move it under the #else to avoid an unused-function warning on Windows. The fstream include goes away and windows.h comes in. The POSIX branch stays as it is.

Tests should cover these cases. Reading exactly maxBytes succeeds with refuseLonger set, and one byte more fails with file_too_large. Without refuseLonger a longer file comes back truncated to maxBytes. A folder reports is_a_directory, and a missing file reports the Win32 not-found error. Most important is a save repeated in a child process while this process reads the file back. Every read should see a whole roster, and no save should fail because the file was open.